When a flash or firmware load fails, the program leaves nothing behind that a user could send to support. The log exists only while the program runs. Entries should also be kept in a log file in a per-user state folder, and each failure message should tell the user where that file is.

Right now PlatformPaths::system() fills in the home, temporary, device and process folders, but it has no place for the program's own state. FlashManager needs a folder to put its log file in, so I'm giving the struct a stateDirectory field and having the system paths compute it. On macOS the usual place for user logs is ~/Library/Logs, and I put an olvex-updater folder under it. Everywhere else I follow the XDG base directory rules. XDG_STATE_HOME is used only when it holds an absolute path, because the spec says a relative value is invalid and must be ignored. The fallback is ~/.local/state, again with the olvex-updater folder below it.

I don't create the folder here. The log file itself has to create it and report whether it is usable. When stateDirectory is empty, or the folder cannot be made, FlashManager just runs without a log file. Tests build PlatformPaths by hand, so they can leave the field empty or point it at a temporary folder. The resolution logic is worth testing too: an unset or relative XDG_STATE_HOME should give the home-based default, and an absolute one should be used as it is.